On the MAC security page, the MAC editor follows the list's current row rather than the row the user has actually selected. It can keep showing an address for a row that is no longer selected. The other list pages are moving to one shared way of following the selection. This page should follow it the same way, so that picking or dropping a row fills or clears the editor predictably.

Today TModuleSecurityMac connects to the selection model's currentRowChanged signal. EventOnListClick then asks m_List->CurrentRow() for the row, fills m_MAC with AddressEdits::MacDigits for that row (or clears it when the row is below zero), and calls EventOnMacChange so Delete tracks whether the address is listed. The current row and the selected row are different things. The shared table page had to check IsRowSelected on top of the current row, which shows the gap. The Port, QoS and multicast filter pages are moving to Pages::TRowEditor, which reports a row to a callback. I will use the same helper here rather than patch the signal handling page by page.

EventOnListClick takes the row as a parameter instead of reading CurrentRow, so its declaration in the header has to change too. Unlike the Port and multicast pages, which return early on a negative row and keep typed text, this page keeps its present behaviour: a negative row clears m_MAC. I still need to confirm exactly when TRowEditor passes a negative row. A test should check three things. Selecting a row puts its MAC digits in the editor and enables Delete when write is allowed. Clearing the selection empties the editor. Reloading the list leaves the editor consistent with the selection.